On Windows, env_value reports an environment variable that is set to an empty string as if it were not set at all. An empty value should come back as an empty string, a missing one as nothing, and long values should arrive whole.

Right now env_value first calls GetEnvironmentVariableW with no buffer and treats a returned size of 0 as "missing". That 0 is ambiguous. A missing variable returns 0, but so does an empty one, so empty values are silently dropped. The later check on ERROR_ENVVAR_NOT_FOUND never helps, because the early return happens first. The last error is the only thing that separates the two cases, and for an empty value the call leaves it unchanged. So a stale error from an earlier failed lookup would make an empty value look missing. Before each call I clear it with SetLastError(ERROR_SUCCESS), and I treat 0 as "missing" only if an error was then set.

I also fold the two-step size query into a loop. The buffer starts at one wide char and I retry while the result is not smaller than the buffer. In that case n includes the terminating NUL, so I resize to n and try again, since the variable may have grown in between. When n fits, it is the length without the NUL. The test should look up a missing variable first and then an empty one, so the stale error is exercised. It should also check a value of several thousand characters and a repeat lookup of the missing variable.